The headless run can compute a page, list its fields, and write a report or a table. It cannot say what each page declares: which fields it has, what each field is called, what kind it is, and the order Tab moves through them. Without that, the accessibility walk has nothing to check the running program against. I want a headless way to print this description for every page, or for one page. It must be entered the same way the menu enters a page. Combining it with actions must be a usage error that computes nothing.

Today the headless runner knows the options --page, --set, --click, --fields, --pdf, --csv and --settings. Every successful run enters one page, applies actions and prints a snapshot. No run reports what a page is made of. The accessibility walk needs the same facts for every page: names, spoken captions, kinds and tab order. Hand-maintaining that list per page would drift as soon as a layout changes. So the description should come from the live widgets, after the page has been entered in a window the way the menu does it. That way captions assigned during entry, such as the ones set up when fields are named by their labels, are already in place.

The plan is a describe request that walks the page registry. It skips entries without a factory and, if --page is given, keeps only that page. For each page it creates it in a shown window, enters it under the failure guard, settles, and appends the page's declaration. The output is a single JSON object with a "pages" array. Any message or failed entry should go to stderr and turn the status nonzero, so a clean run with default settings exits 0. The per-page declaration itself needs a home beside the page code, and caption cleanup needs to be shared rather than private to the naming code. That cleanup strips mnemonic ampersands and turns "&&" into one. That shared function is also where "Principal & Interest" must come out spoken correctly. On the spread page, fields move between rows, so each field should keep its own row caption as its accessible name rather than whatever caption sits beside it.

For argument handling, --describe accepts only --page and --settings. Combining it with --set, --click, --fields, --pdf or --csv throws a usage error before anything runs. I add that combination to the existing usage-error cases. That checks the error starts with "usage error: " and is exactly one line. It also checks that no QNRY.INI is written, which confirms nothing was computed or saved.

The new test pins down the shape the walk relies on. There are eight pages, and the first is QC with menuItem "Quick Calculator". QC's tabOrder is exactly btnCalcLA, btnCalcIR, btnCalcPMT, btnCalcN, edtLA, EdtIR, edtPMT, EdtN, BtnCalcQuickCalc; the odd mixed capitalisation of these object names is kept as-is. On QC, each entry field takes its caption from the choice button above it. So edtLA is "Loan Amount", EdtIR "Interest Rate", edtPMT "Payment Amount", EdtN "Number Payments", all of kind "input". btnCalcIR is itself "Interest Rate" of kind "button". Every field must carry a non-empty path, so the walk can find it.

I keep the expected captions in a std::map keyed by object name, which means including <map>. Fields not listed are checked only for their path. That way the test does not break every time an unrelated field is added.